The rule for when a histogram's exposure can be used to turn counts into rates currently lives only inside the intensity display scaling. Other code that needs rates has to repeat it or risk infinite values. A record whose exposure is zero, negative, non-finite or too small to invert should behave as one second everywhere, so its rates equal its counts.

Right now `displayScale` in intensity mode checks by hand that `h.exposure` is finite, positive and has a finite reciprocal. If so it returns `1.0 / h.exposure`, otherwise `1.0`. That rule belongs to the `Histogram` record, not to one y-axis mode, and anything else that divides counts by exposure would have to copy it. So I'm adding a `rateExposure()` member on `Histogram` that applies the same three checks. It returns either the exposure or 1.0. Returning the divisor rather than the scale factor keeps it useful for callers that divide. I'll need `<cmath>` for `std::isfinite`. `displayScale` then becomes `1.0 / h.rateExposure()`, which gives the same results as before.

Tests should pin down these cases:
- A normal positive exposure is returned unchanged.
- Zero, negative, NaN and infinity all give 1.0.
- A subnormal like `std::numeric_limits<double>::denorm_min()`, whose reciprocal overflows, also gives 1.0.
- Intensity scaling stays `1/exposure` for valid records.

Any other code that computes rates by hand probably needs a look, so it can switch to this member.